TMainFormDocuments has become a grab-bag. The selector bar, its buttons and the Window menu sit on it directly, beside file prompts, the reopen menu, recovery copies and object URL handling. This makes it hard to see which responsibility a caller touches or to change one part alone. The class should be split so that each concern is reached through its own part. The main window, the session hooks and the tests should still drive every behaviour as they do now.

Right now every caller goes straight to members of TMainFormDocuments. That means SelectorBar(), SelectorButton(graph), WindowMenu(), OnChooseSaveFile, OnAskSave, RebuildReopenMenu(), ReopenMenu(), WriteRecoveryCopies(), OfferRecovery() and ObjectURLChanged(). The class mixes several unrelated jobs, so I am grouping them into collaborators reached through accessors: Selector(), FileCommands(), RecoveryOffer() and ObjectFiles(). Selector() owns the bar, the buttons and the Window menu. FileCommands() owns the save and ask prompts and the reopen menu. I prefer this to keeping forwarding methods on the old class. Forwarders would leave the wide surface in place, and the point is to make each caller name the concern it depends on.

Because the old members go away, every call site has to move in the same change. That covers T_Frm_Main::SetDocuments placing the bar, the session hooks, the screenshot tool's main, the shown-window test base, and the document, control-run and main-command tests. In this test file, only the three selector-bar lookups change: two in the main-menu visibility toggle and one in the bar colour check. The assertions themselves stay the same. They still check that the bar hides and shows with the main menu and that buttons draw in their colour maps' colours. The tests pin down that behaviour survives the regrouping unchanged.